Adding a large folder of files is slower and uses more memory than it should. Every name is first gathered into its own list and then copied again into the rows, and the rows are appended one at a time. Adding a folder should build its rows in a single step, copying each name only once.

Today the code adds one row at a time with AppendRowInFolder, which pushes the name, pushes the already interned folder id, and calls PushClear on each column, conflicts and failures included. The folder scan now keeps file numbers into the listing and sorts those by name, so the names live in the listing and have not yet been copied. I want a bulk append that takes a count, a folder id, and a function that returns the name of row k. Each name is then copied once, straight into names, and the other columns grow with a single resize to the new total. I pass a std::function and not a template so the method can stay out of line in FileList. The header needs to include functional.

Every column has to end at the same length as names. newNames gets empty strings, shownNew gets 0, and renameStates, stateIcons and tagStates get None, which probably matches what the single-row append pushes. The folder column needs a PushIds helper that inserts count copies of the id. IssueColumn needs a Resize that grows details_ only when details_ is already non-empty, the same rule PushClear follows. A count of zero has to leave every column untouched. A test should append rows after some rows already exist and check that every column has the same length, that row k has the name nameOf(k), and that the new cells hold their default values, including in an IssueColumn whose details are populated.